The weather and gazetteer lookups download their answer and then complete it in one blocking call, so the window stalls while the network works. The window should drive the download itself, stay responsive, report download failures, and only then have the fetched file completed.

Today RunWeatherLookup and RunGazetteerLookup take a net::Downloader and a URL. They call downloader.Download into WeatherDocumentFile() or GazetteerPageFile() and then load and complete the result in the same call. So a failed download and a refused document both surface as hx::Error from one place, and the caller waits the whole time. The downloader now reports through a completion callback carrying a DownloadResult. The clean way is for the lookup unit to drop the download and the URL entirely and keep only the completion step: it runs once the fixed file already holds the answer. I considered a lookup that takes a callback, but that would bind the locale code to net and to async plumbing. It is better that the caller, which already owns the event loop, performs the fetch.

This splits the errors. Download failures become the caller's to report from r->error, while the completion still raises for a refused document. The header comment should also name the program directory, not the current directory, as the place of locale.xml. Callers in the window and own-lookup code need adjusting, and net/download.h no longer belongs in this header. The tests need a small fetch helper that waits with QTest::qWaitFor and throws the error text. With it they should still pin down the encoded query, that locale.xml appears in the temporary program directory, the answer text, and that failures raise.